When a slot operation is given a controller slot above the maximum, the error it throws carries only a generic text that names the case by its number, which tells a user nothing. The message should instead be a readable sentence that names the refused slot and says which range of slots is valid.

Right now VeltoAppEndpointError builds its description inline in the header, from the case's integer: "The operation couldn't be completed. (VeltoClient.VeltoApp.VeltoAppError error 0.)". slotNameForSaving and slotNameForDeleting throw invalidRotaverSlot() whenever slot > kMaximumRotaverSlot, but they never pass the offending value along. The other errors in this batch are also getting real sentences, so this one should match. My plan is to give invalidRotaverSlot an optional slot argument that defaults to nullopt, so any existing callers still compile. The constructor moves out of the header into this file and builds "There is no controller slot", then a space and the number when one is given, then " (slots go from 0 to 64).".

Both slot functions will pass slot through. When no slot is given, the text has to read cleanly without a number. The header needs <optional>. A test should throw with slot 65 and check that the description and what() equal "There is no controller slot 65 (slots go from 0 to 64).". It should also check the no-argument form, and confirm that errorCase() is still invalidRotaverSlot.